The showtimeline tests, like the playback engine and several other test suites, reach straight into the core model's internals. They read the step table through `m_data`, the patch through `m_dmx->m_lightList`, its `m_mapSlot` after a channel lookup, and the repeat counter `m_repeat`. Every time one of these fields is renamed or made private, the tests break. The aim is for these tests to use the model's public accessors only. What they check and how they behave must not change, so that the model's internals can be encapsulated freely.

Right now the showtimeline test helpers reach into private state. `makeShow` copies `m->m_data` into `show.rows`. `bytesOf` and `reachedOnly` go through `coreModel()->m_dmx->m_lightList` to get the patch, and after each `mapChannel(c)` that succeeds they read `patch->m_mapSlot`. `repeatCountAtEveryWrap` reads `coreModel()->m_repeat` while it holds the play engine lock. Once the model hides these members, none of this compiles. The engine itself and the light_list and cexport tests are being moved to accessors at the same time, so this file has to follow along.

The replacements map one to one. `steps()` stands in for the step table, `output()->patch()` for the light list, `mappedSlot()` for the last mapped slot, and `repeatsLeft()` for the repeat counter. I'm keeping every read in the same order. `mappedSlot()` has to be read after `mapChannel(c)`, exactly where `m_mapSlot` was read before, because it holds the result of the last lookup. The repeat read stays inside the held lock, so it remains consistent with `locate()`, `g_playEnable` and `g_currentRow`. `show.rows` becomes a copy of whatever `steps()` returns. Its type probably needs a look to make sure it still fits. The `m->setPlayerEndRow`, `setDmxDataBetween` and `setRepeat` calls already go through setters, so they stay as they are.

I'm not changing any assertion. The tests should keep pinning down the same behaviour as before. Frames built from levels must match what is sent on the slots a channel reaches, and slots no channel reaches must stay 0. At every wrap, the located position's repeat and row must match the model's count and the current row. They must also agree on finished versus playing.